When setting or reading the serial port's modem control lines fails with ENOTTY or EINVAL, the class silently marks the port as modemless and pretends the line is asserted. Callers never learn that the operation failed. These errors should be reported like any other.

Today `DefineLinha` and `LeLinha` treat ENOTTY and EINVAL from ioctl as proof that the device has no modem lines. They set `semModem_` and return quietly, and `LeLinha` answers true. From then on every later call also skips the ioctl, so one odd errno turns off control-line handling for the rest of the session without any message. EINVAL can just as well mean a bad request or a driver quirk. Guessing here hides real faults and gives the caller a false "line high" reading.

I will drop the errno special-casing. Every failure goes to `Falha` with the errno and a description of the operation, and `LeLinha` returns false after reporting. The early return on `semModem_` stays, so a port already marked modemless still skips the ioctl. Whatever else sets that flag needs a look to be sure it no longer depends on this automatic detection. A test should make ioctl fail with ENOTTY and check that `Falha` is called and `semModem_` stays false.